When a log format fails, CCLog still hands an empty line to the log sink, so sinks get blank lines that look like real messages. CCString also has its own copy of the formatting logic. A failed format should be detectable and produce no log output. There should be one shared formatting routine.

Today ccVFormat returns an empty string both when the format is null or vsnprintf fails and when the format really produces nothing. CCLog cannot tell these cases apart, so it always passes the result to s_logSink. CCString::initWithFormatAndValist repeats the same two-pass vsnprintf logic only so it can return false on failure. I want to give ccVFormat an optional output flag that defaults to NULL in the header. Existing callers keep compiling unchanged. Callers that care get a real success signal. This is better than making the empty string mean failure, because an empty format such as "" must still count as success.

The flag has to be cleared at the start. It must stay false on a null format and on a negative result, and it becomes true once the measured length is known. CCLog then skips the sink when formatting fails. CCString can use ccVFormat and return its flag, so it needs to include CCCommon.h. Tests should pin down three things: an empty format reports success, a null format reports failure and no sink call, and CCString still returns false on a null format.